The window front end works out by itself how a host pointer position becomes a position for the emulated mouse driver. It picks the text or graphics picture size, rounds text-mode positions to whole cells and picks the driver call. Any other front end that feeds the pointer would have to copy this mode-dependent mapping. The mapping should live in one shared place so every host moves the mouse the same way.

Today `applyPointer` reads the video card's `graphicsMode()`. In graphics mode it maps the window point onto a `kGraphicsWidth` by `kGraphicsHeight` picture and calls `hostMoveToPixel`. In text mode it maps onto `kTextWidth` by `kTextHeight`, divides by `kCellWidth` and `kCellHeight`, scales by a local 8 units per cell, and calls `hostMoveTo`. Only the window-to-picture step really belongs to the window. I plan to move the mode choice and the driver calls into a shared pointer-motion helper. The window passes it a callable that takes a picture width and height and returns the point from `view.toPicture`. A plain point is not enough, because the target size depends on the mode, and only the helper decides the mode.

I copy `*windowPointer_` into a local before building the lambda, so the callable does not hold onto the member. The `moved_` handling stays as it is: the flag is cleared only when a window pointer exists. `PicturePoint` has to leave the window view header for the picture header so the helper does not depend on the window. The video include and `kDriverUnitsPerCell` then go from this file. A test should check both modes: text mode gives cell-aligned driver units, graphics mode gives picture pixels, and both match the old results.